The cancel benchmark only measures cancelling a plain list build. It cannot cancel during a software-list import, which is the long phase where a slow stop is most likely. Its delays also always start at one step, so reaching a late phase means walking through every earlier delay. I want to point the benchmark at a software hash directory and start the delays at a chosen offset. That way a cancel during the import, and the close that follows, can be timed against the 200 ms target.

Right now the tool reads a listxml path and an optional step. It builds an arc::BuildRequest from the settings with an empty software part, and then cancels after stepMs, 2×stepMs, and so on, printing how long each stop takes and which step it hit. So it only ever exercises the machine-list import. Every run has to climb up from the first step before it reaches later stages.

I will add two options. One is a software hash directory, which fills request.software with an arc::SoftwareImportRequest made from the hash and the work home. The other is a starting offset, clamped at 0 like the step is clamped at 20, so the first delay becomes fromMs + stepMs. That means request can no longer be const. I would rather take an offset than a list of delays, because it keeps the existing loop as it is. The usage string still names only --step; it probably needs the new options too.

The likely slow spot after a cancelled big import is the close. Closing the database copies the write-ahead log back into the file, even though a failed or cancelled build is discarded right afterwards. The fix belongs in the build runner and the database layer. When the result is not Built, it should call SkipCheckpointOnClose, which sets the SQLite no-checkpoint-on-close option, before CloseDatabase. A successful build has to keep its checkpoint. With the software option, the benchmark should show stop times staying under the target even late in the software import.